Test failures that compare Qt strings or string lists should show the text readably. Today this header defines its own QString printer, which duplicates the shared Qt printer header. Each printed element of a QStringList should look exactly like a single printed QString, and the whole list should stay on one line.

This header now defines PrintTo for QString itself, printing the text between double quotes via toStdString. Its QStringList printer builds the quoted form of each element inline. The QString printer probably duplicates the one in the shared "QtPrinters.h". If both are visible in a test, that is a redefinition or ambiguity. Even when it compiles, a list element could print differently from a lone QString if the shared printer differs, for example in how it escapes or quotes. I'll include "QtPrinters.h" and drop the local QString overload, along with the <QString> and <ostream> includes it brought in. The list printer then calls PrintTo on each element, separated by ", ", so one function owns the element format.

I'll also make the loop index qsizetype so it matches l.size() and doesn't narrow. The empty list should still print as {}.

A test should check that a one-element list prints as the braces around exactly what PrintTo gives for that QString. It should also include an element with non-ASCII text, such as "ÑOQUIS", and check that it comes out as text.

Tests that include this header, such as the movement dialog test, should keep compiling. I still need to confirm that "QtPrinters.h" declares the QString overload with the same signature, and that it brings in <ostream>.